When the game is started a second time, the new start should find the copy already running by its main game window. Today it looks for any window with the program's class and a process id. That can land on a question dialog, or on a same-named program from another machine.

Today the lookup on the display walks the whole window tree. It keeps any window whose class hint matches ThisProgramsClass (the executable name or SDL_VIDEO_X11_WMCLASS) and takes the _NET_WM_PID it names. Every window this program opens carries that class, dialog boxes included, so the running copy may be found by its question window. The process id is also trusted without checking that the window's client runs on this machine. I am moving the search to a property that only the game window carries, held as a CARDINAL, and checking the client machine against gethostname. Question windows get their own mark instead.

Here, WindowSession::Open sets the mark last, after CloseOnLoss exists. The destructor drops the mark first, so the window probably stops advertising itself before the rest is torn down. The header needs the forward declaration and the member. A test should start a second copy while a question is open and check that it finds the game window, not the question.